The menu has no place for a page's status message that stays in sight. A failed settings save or the controls page's status, such as a running key capture, is laid out among the page's rows, so it scrolls away on a long page. Each tab should be able to show a one-line status just above the help line, visible however far the page is scrolled, and marked when it is an error. While a capture runs, the help line should give that capture's keys instead of the usual help.

Right now MenuPages::build draws the title with its close button, the tab row, the active page and the help line. The only way a page adds anything beyond its table rows is its PageExtension, which runs inside the page after those rows. Anything an extension writes, such as a save failure or the controls' status, sits in the scrolled page content. No slot exists between the page and the help line.

I will add a per-tab status source, set with set_page_status and kept in an array indexed by tab, like m_extensions. It is a function that build calls each frame and that returns a PageStatus: the text, an error flag, and an optional help text that replaces the help line when it is not empty. A pull each frame fits how the models already hand values to the menu, and it avoids keeping a copied message in sync when a save fails or a capture starts. Sources probably capture model state, so unbind has to drop them along with the bindings and extensions. A tab with no source, or one whose text is empty, should probably draw no status line.

To let tests see what was drawn, I also want record_text to take the text it records and record to carry a selected flag. The callers in the implementation need updating to match, and the registry side still needs a look. A test should check four things: the status text and error flag appear above the help line whatever the scroll position, a non-empty help replaces the normal help line, an empty status leaves the layout as before, and unbind clears the sources.